The print benchmark tool cannot yet answer several questions we now have. After each print it deletes the job's stream, so there is no way to compare the bytes two builds produce. A long document cannot be printed when its stream would not fit on the disk, so its memory cost cannot be measured. There is no document of empty pages that would show the fixed cost per page in colour raster mode. A page image also cannot be handed to a raster PostScript interpreter for comparison. Users should be able to do all four from the command line.

Today the command dispatcher accepts print only with exactly three arguments: world, mode and page count. It passes them through Print to PrintScript, which calls printbench::PrintDocument(script). That routine deletes the output module's job files and journal after the run, so the stream is lost. ModeOf knows four modes: vector, glyphs, raster and mono. The ps command writes the standard document as PostScript, but nothing writes a BMP page image that way, even though print-image can print that same BMP through the driver.

For keeping the stream I let print take an optional fourth argument, KEEP, a host path. The dispatcher checks for argc 5 or 6 and passes an empty string when KEEP is absent. PrintDocument gains keep and discard parameters that default to "" and false, so existing callers such as print-image keep their behaviour. With keep set, the library moves the job's stream to that path instead of deleting it. Discarding gets its own command, print-discard, instead of another optional argument on print. A sentinel value of KEEP would be ambiguous with a real path. The two options also contradict each other: a discarded stream cannot be kept. print-discard therefore passes an empty keep and true. PrintScript and Print grow the same two parameters, with discard defaulting to false.

The discard switch lives on the output module's side, as its Discard switch in a profile section. PrintDocument writes it as 1 or 0 on every call, so a previous discarding run does not affect the next print. It probably also has to create the output folder first, so the profile write has somewhere to go. When discarding, streamBytes comes back as 0. The printed figures will show that, and the help text should make clear this command is for measuring memory, not size.

Blank is a fifth mode, PrintMode::kRasterBlank. ModeOf maps "blank" to it, and the usage strings for print, print-discard and script list it. The script it produces sets up colour raster like the raster mode and then has N pages with nothing drawn on them. Because the mode goes through the same ModeOf and PagesOf checks, script blank N OUT works as well, at no extra cost. PrintModeName needs a case for it so the switch stays complete.

ps-image BMP OUT calls printbench::WriteImagePostScript. On failure it reports on stderr that it cannot write the BMP as PostScript and returns 1. The function only accepts a 24-bit BMP and returns false otherwise, so a mono or indexed BMP is refused instead of misrendered. It swaps each pixel's bytes from BGR to RGB and scales the image to the printable area at 600 dpi. The BMP decoding it relies on reads rows in place from the file's bytes. That shared decoder change needs a look on its own to make sure print-image still reads BMPs the same way. I also need to check that the header comment and usage text agree on argument order.

Tests should pin down several things. print with and without KEEP: the file exists at KEEP, and nothing is left in the output folder without it. print-discard reports a stream of 0 bytes, and a normal print after it is back to nonzero, which proves the switch is reset. blank N produces N pages. ps-image rejects a non-24-bit BMP. For a small BMP, its header carries the width and height, and its data is RGB in the BMP's decoded top-to-bottom order. Wrong argument counts still fall through to Usage.